The fixed series header still describes the practice and 36-item sequences as filling "ItemSequence[1..10]" and "ItemSequence[1..36]". That global is going away now that run state belongs to a session. The comments should describe the target without naming a global that no longer exists, so readers are not misled.

The run state is moving into the session. The free globals ItemSequence, StimulusTop, StimulusLeft, RunItemCount and OutputFile are being dropped. preparePracticeRun now copies PracticeSequence into run.itemSequence starting at position 1, and currentRunSetup reads the session's run. This header still says PracticeSequence and Sequence36 fill "ItemSequence[1..10]" and "ItemSequence[1..36]". After the move, that name points at nothing.

I could name the new member, run.itemSequence, but these tables are fixed data, and I'd rather not tie them to where a run keeps its copy. So I'll just say "item sequence 1..10" and "item sequence 1..36". That keeps the 1-based positions, which matter because position 0 is left for item 0. MasterSequence's comment says "indices 0..64", which has no global in it, so it stays as it is. Nothing compiles differently. The only check is a project-wide search for any leftover ItemSequence mention in comments, and RunSetup's comments are already being reworded the same way.